QNT colour decoding rebuilds picture rows one pixel after another along a long dependency chain, so it is slow on large images. Decoding should run faster on processors with 16-byte vectors. The output must stay byte-identical to the plain decoding, and tests must be able to compare the two paths.

Right now DecodeQnt24 and DecodeQnt32 rebuild the colour rows one or two at a time, for example through RebuildColourRowPair. Each pixel waits on its left neighbour, so every row is a serial chain. Row y + 1 needs row y only at the same column. If I skew four rows so that each runs one column behind the one above, the four pixels on a diagonal depend only on the previous diagonal, and I can rebuild them together in one SSE2 vector. I start each group on an even row, so two block rows supply the residuals. The difficult parts are the start-up and wind-down diagonals, where lanes fall outside the picture. Those lanes have to read as zero without touching bytes past the block rows. Narrow widths and heights of 2 + 4k plus 0 to 3 leftover rows also need care.

Once the decoders take the vector path by default, the row-by-row code only runs on machines without SSE2, and there it would go untested. So I am declaring both row-by-row decoders in a qnt_detail namespace, which tells readers they are internal. The equivalence test can then run both paths against the reference decode. It should pin down sizes below, at and just past the four start-up columns, across each height remainder.